The set of target reply codes that mark firmware for an IR micro behind a tav is defined three separate times: in the CLI session, in tav identification, and in the programming flow. The copies could drift apart and treat the same target differently. There should be a single shared definition that all three use.

Today each of three places keeps its own copy of the IR micro target codes. CliSession has a decimal array {37, 38, 41, 44} with a loop-based IsIrMicroTarget. The identification code has a hex array {0x25, 0x26, 0x29, 0x2C} and checks it through a generic Contains helper. The programming code has an inline chain of comparisons against 37, 38, 41 and 44. These are the same four values, but nothing keeps them in step. I am putting one kIrMicroTargets array and one inline IsIrMicroTarget in this shared header, next to the other firmware record constants, written in hex and using std::ranges::find, which needs <algorithm>.

Each local copy then goes away. I will check that all three files include this header. The identification code still needs Contains for kIrCarrierReplies, so I am replacing it with a narrow IsIrCarrier rather than keeping a generic helper that has only one user left. The comment in CliSession about restarts that show a box only on failure moves to the success check. A test should pin down that exactly 0x25, 0x26, 0x29 and 0x2C return true, and that nearby codes such as 0x23 and 0x24 return false.